The sandbox can fail particular operations by path, but it cannot fail or kill a run at a chosen point in its sequence of machine-changing operations. A campaign needs to walk every such operation in turn, fail each one with a Windows error code or stop the run dead at it, and then check the state left behind. Starting programs, opening documents and shell verbs must also count as steps.

The folder, file, write, removal, copy and registry operations each ask the shared step counter before they change anything. I am extending the same rule to the shell side of SandboxPlatform. RunCommandLine and ShellRun already return bool, so at a fault step they return false and write no journal line. ShellRunAndWait returns a ShellOutcome, so at a fault step I set outcome.error to the code and return before the runas/elevationAccepted branch. That way a fault reads as the same kind of error the caller already handles. In ForEachShellVerb a failed verb step gets the same treatment as a verb that invoke declines: it is skipped with continue and the loop goes on to the next verb.

I call steps_->Next only after invoke says yes, so declined verbs never count and the numbering matches the order the run actually makes its changes. At a stop step, Next throws SimulatedStop, and every later step returns 31, so cleanup on the way out cannot touch the journal. The labels ("run", "open", "verb") end up in hit(), which feeds the campaign's messages. A test should pin down that a failed step writes no journal line and that ShellRunAndWait reports the injected code. It should also check that after a stop, later shell calls fail without writing anything.